The configuration and log-window fields still carry old mixed Dutch/English names such as UnitType, LogfileAan, Compoort, Taal, SetPath, CaseDontShow, LogLineCount and LogLines. These names are hard to read and don't match the rest of the code. The fields, and the code that uses them including fuzzers and tests, should get clear, consistent English names. Behaviour must not change.

This fuzzer drives the protocol engine. It sets up a CoreState with a fuzzed unit type and logging switched on (value 2), passes the unit type into the ProtocolEngine, and checks after each step that the log's line count stays between zero and kLogWindowLines. It reaches these through state.config.UnitType, state.config.LogfileAan and state.log.LogLineCount. The ProgramConfig and log-buffer members are being renamed across the project: unitType, logging, portIndex, language, settingsFolder and hideHousingGuide on the config, and lineCount and lines on the log. So this file has to follow, or it stops compiling.

The work is purely mechanical. I only swap the names, and every value, bound and check stays exactly as it is, so the fuzz checks guard the same properties as before. A compatibility alias for the old names would keep old call sites building, but it would keep the confusing names alive, so I'd rather update every user. The other fuzzers and the startup and integration tests need the same treatment, along with the renamed functions such as WriteConfig and StartProgram. The test plan is that everything builds and the existing tests still pass unchanged. No new test is needed, because nothing is meant to change at runtime.